The program only ever opens the main panel, so there is no way to reach the message plan's window straight from the command line. I want `tamberlo --plan [FILE]` to open that window instead, loading FILE when it is given. This lets someone work on a plan without going through the panel.

Right now main sets up the application, loads translations, then always builds a tamberlo::Form1 and shows it. The plan window, tamberlo::planwin::PlanWindow, exists but nothing opens it on startup. I'll look for "--plan" in QApplication::arguments() after the translation setup, so the plan window gets the same language as the panel. The match has to be at index > 0, so the program name itself is never taken as the flag. If another argument follows the flag, I pass it to openPlanFile. Then I show the window and return QApplication::exec(), never building Form1.

I'm giving this mode its own desktop file name, "tamberlo-plan", so the desktop shell can tell the two windows apart. A missing or unreadable file is openPlanFile's job to report, and I still need to check how it does that. This is the only entry point touched here. Alongside this change, the planner tests pin down what happens when the operator stops a run: a STOP is sent only if audio is playing, and late replies change nothing.